This file no longer matches the project's agreed code formatting. Short functions sit on one line, a trailing comment is spaced differently from what the formatter produces, and a long condition in the suggestion search goes past the column limit. Running the formatter over the sources therefore rewrites the file, which adds noise to unrelated changes. The file should be reformatted to the project style, with no change in behaviour.

The spelling-suggestion code does what it should, but its layout differs from what the formatter now produces. The helper `folded` has its body on the same line as its signature. The trailing comment after the "one letter replaced" check in `distanceUpToOne` has different spacing from the formatter's output. The duplicate-filtering `if` in `nearestSuggestions`, with its `nearest.size() < most` test and its `std::find_if` call, runs past the column limit on one line. Other sources are getting the same treatment: one-line helpers are split and long calls are rewrapped. So this file should follow the same rules.

I will run the formatter rather than fix these spots by hand. That way the result is whatever the tool accepts, and later runs leave the file alone. Nothing here changes logic. The edit distance, the `sameFrom` checks for an inserted, replaced or swapped letter, and the duplicate check on `prefix` and `shown` all stay the same. Existing tests of `distanceUpToOne` and `nearestSuggestions` should pass without edits. The one thing worth confirming is that a format check reports no differences for this file afterwards.